Several test files each define their own helper for the menu-test seam message and their own guard that ends started programs. The guards disagree: some don't wait for the program, and only one resumes a stopped one. Tests should share one guard with the strictest behaviour and one seam helper, so no started program outlives a case.

In this test file, `menuepunkt` registers a window message from `platform::ui::menuTestMessageName(text)`. The local `AlleBeenden` kills each running process and waits for it without a limit. Other test files repeat the same pieces under names like `seam` and `nachricht`. Their guards differ: one kills without waiting, and one first sends SIGCONT so that a stopped process can die, then waits up to 10000. A case that leaves a process stopped would hang a guard that doesn't resume it. The SIGCONT variant is the most robust, so I'm moving it into the shared helper header beside `ersteAktivierungAbgeschlossen` and having every file use it. The seam helper moves to `tests/support/menuseam.h`.

Here I keep the local names through using-declarations, so call sites stay the same. Two points still need a look. The shared `menuepunkt` signature must accept both `const char*` and `std::string` callers. The header that now holds `AlleBeenden` must include what `::kill` and `Process` need. The existing tests are the check: every case still ends with no process left over, including cases where a process is stopped.